Both context menus on the contacts page, the folder-tree menu and the contact-list menu, begin with the same three items: "新建名片", "编辑名片" and "删除名片", followed by a separator. Right now each menu builder writes those items out separately, with its own copy of the helper that adds an action and wraps its handler. Because of this the two menus can easily drift apart when someone changes one and forgets the other. The menus should share one definition of the common items, so they stay identical. What the user sees and how each item behaves must not change.

Right now buildTreeMenu and buildListMenu each declare a local lambda named add. It calls addAction on its menu, then connects triggered to a closure that runs the handler through guarded, and returns the QAction. Both builders then add the same three items in the same order, new contact, edit contact (which calls editContact only when focusedContactId returns a non-zero id) and delete contact, and then a separator. After that they diverge. The tree menu adds its folder actions, the import and backup entries and a default action. The list menu adds search and the two "show" entries.

The issue is duplication, not a bug. The add-and-wrap logic exists twice, and so does the shared head of both menus. To keep the menus consistent, someone has to edit both places by hand every time.

I plan to introduce two private members. The first is addMenuItem(QMenu*, text, fn), which does what the lambdas do now for any menu: it adds the action, connects it through guarded, and returns the QAction. The second is addContactItems(QMenu*), which adds the three shared items and the separator. I'll declare both in the header and add a short comment saying what addContactItems contributes. I'm keeping the tree menu's add lambda, but it will only forward to addMenuItem with treeMenu. Without it, every folder, import and export line would need treeMenu passed explicitly, and the tree menu has many more items than the list menu. The list menu has just three extra items, so there I'll call addMenuItem directly and drop its lambda completely. I could have written a single builder that takes a table of items, but that would hide the different tails of the two menus for very little gain.

Several details need care. The tree lambda used to capture by reference. It will now capture this and read the treeMenu member when it is called, which is fine because treeMenu is assigned before the lambda is defined. importAction and exportAction still take the QAction the wrapper returns, so they keep working. I'll set the default action inline on the QAction returned for the "本类别所有号码加入接收号码列表" entry, which leaves it the default action of the tree menu. Each item's handler is still wrapped in guarded, because the connect in addMenuItem captures the function by value just as the lambdas did. Item order, the separators and objectName on each menu all stay the same.

A related cleanup, in the same spirit, touches the move-folder benchmark. Its three re-coding update statements were written out twice, once inside the timed loop and once to restore the original code afterwards. I'll move them into a local recode lambda that fills in the new code, the length and the old code in a template, then runs everything in a single transaction. Timing shouldn't change much, because the string building is small next to the updates.

For tests, I'd pin down the text and order of the actions in treeMenu and listMenu, located by object name. That means checking that both menus start with the three contact items and a separator, that the tree menu's default action is the "add all numbers in this category" entry, and that triggering edit with no focused contact doesn't open an editor. A check that importAction and exportAction are non-null and fire importRequested and exportRequested would also be worth having.